Flattening a JSON document currently happens through several separate walks that are kept in step by hand. These are the plain flatten, the edit reply's "value held whole" variant, and the writer's collecting path. Each repeats the same key-path and ":" rules, so they can drift apart. I want one flattening behaviour, including holding an edited object value as a single leaf, so that edit replies and plain views cannot disagree.

Today flatten_json recurses through flatten_object. Beside it, flattened_with_value_whole keeps its own copy of that recursion, flatten_around, which differs only in treating the `whole` node as a leaf. The FlattenWriter's collect is a third copy, using descends and a bare flag. The view_of_edit, update_property and delete_property entry points rebuild a full FlattenedMap only to render a reply that reply_of_edit already writes without the map. I plan to merge these into one templated walk_leaves that takes a `whole` pointer and a leaf callback. flatten_json gains an optional `whole` parameter and stores each leaf with insert_or_assign, so the later name still wins on colliding key paths. The writer's collected fills its vector from the same walk, using its own whole_ and path_, and no longer needs the bare argument.

Once that works, flattened_with_value_whole, view_of_edit and the two ConfigView-returning edit functions can go. Callers of those probably need a look. The bare-name rule depends on the path being empty, not on depth, so a root member named "" must keep giving bare child names. Tests should pin three things. First, the member count and text of append_flattened must equal those of flatten_json with the same `whole`. Second, a held-whole object must appear as one entry. Third, colliding ":" names must resolve the same way in both.